Today a sprite holds only a plain texture handle. When the resource set drops a texture (Purge, ChangeScript, destruction), every sprite still pointing at it, and every copy of such a sprite, draws with a stale handle and shows nothing. The resource manager is moving to handing objects out as shared handles that keep their texture alive. Sprites need to take part in that: a sprite built from, or set to, a shared texture should keep it alive for as long as the sprite or any copy of it exists.

Right now hgeSprite stores the texture only as quad.tex, an HTEXTURE. Its copy constructor and assignment copy the quad, so a copy has the same handle and no ownership. Before, the resource helper kept the texture alive alongside the sprite, through its madeFrom. A copy made by the user escapes that, so once the set lets go the copy draws with a dead handle. The fix is to let the sprite itself hold an hgeTextureShare. I add it as a member, copy it in the copy constructor and in operator=, and provide a constructor and a SetTexture overload that take the share.

I keep the HTEXTURE forms for callers that own their texture. The share forms delegate to them with tex->Get(), or 0 for a null share, and store the share afterwards. The plain SetTexture has to reset texShare, or a sprite switched to a caller-owned texture would still pin the old one. Because of that ordering, the share overload must assign texShare after it calls the plain setter. A null share gives an untextured sprite with no share held. GetTextureShare returns the share so that callers such as a particle system can tell whether the texture is kept elsewhere. It is null in that case.

Elsewhere, RSprite and RAnimation now build from the share. hgeAnimation probably inherits the SetTexture overload, since it is called on it, but that needs a look. Tests should pin down three things: a copy keeps the texture after the set purges it; assignment transfers the share; and SetTexture with a plain handle drops the previously held share.